Batch search costs more than it should. An exact batch of 64 queries on one processor should clearly beat 64 single exact searches, and batches should speed up when more processors are available, for both exact and ANN. Today every batch call sets up fresh per-query state, and that overhead eats into the gain. Separately, Stats must stay cheap on a store that keeps no vector count of its own: it must never walk every stored vector. VectorCount may walk the IDs on such a store. Both should be measurable, so regressions are caught.

The service constructor sets up three pooled buffers today. ann_result_pool_ is sized from ANNResultCapacity(max_k). query32_pool_ and batch_query32_pool_ are both sized from QueryCapacity(max_vector_dim), which falls back to 1 when the dimension limit is not positive. SearchBatch lives with the single-search code. Each call builds a std::vector<PreparedQuery> of n entries, each holding an id string, a std::vector<double> for the ANN path, a span into the flat float buffer, and a TopKAccumulator. Only the flat float buffer comes from a pool. Everything else is allocated anew on every batch. For an ANN batch, every query also gets its own vector of doubles.

I want batch search to reuse its scratch the way single search already does, so the allocator is not paid per query per call. That needs two more pools on the service. batch_query64_pool_ holds the double copies an ANN batch needs, sized with the same QueryCapacity(max_vector_dim) rule as the float pools. batch_prepared_pool_ holds the prepared-query lists. For that one I add a constant of 64 for the starting capacity. It matches the batch size the benchmark uses, and a pooled list can still grow when a larger batch arrives. Deriving the capacity from max_k or the dimension makes no sense here, because it counts queries, not values. I stay with the existing pool pattern rather than thread-local scratch: the service already returns buffers through pools, and pools behave predictably when batch work is split across threads.

I also want batch search in a file of its own. The search file then covers validation, the exact scan, ANN candidates and recall sampling, and drops the thread and whitespace-stripping headers it only needed for batches. The parallel split probably needs a shared notion of usable processors rather than a private hardware_concurrency helper. That is worth checking against what the project already offers. Stats and VectorCount leave this file in the same spirit. They still have to be defined somewhere with unchanged signatures, and the build has to pick up the new files.

The behaviour of Stats has to stay exactly as it is: the counters, the ANN profile and options, the memory breakdown, the segment count, and the disk figures only when the store reports kDiskStats. Above all, it must not count vectors through a walk. VectorCount delegates to the store, so a store without its own count walks its IDs there, and that cost should show up only when VectorCount is actually called.

Edge cases I need to watch in the batch path stay the same as now. An empty batch is invalid. A zero-dimension query is invalid. Dimension and k limits are checked per query. If both values and values32 are given, their lengths must agree. Non-finite inputs are rejected. A blank id becomes "query-<index>" after whitespace is trimmed. Pooled prepared entries are reused across calls, so every field has to be reset per query. An id or accumulator left over from an earlier batch must never leak into the next one.

Tests should check three things. Batch results match the same queries run one at a time, for exact and ANN. Default ids and every validation error still come out as before. And on a store without its own count, Stats makes no walks at all while VectorCount does. The benchmark then puts the timing bars on top: batch of 64 versus 64 singles on one processor, and 8 processors versus one for exact and for an ANN batch of 1,000.